Output verification wrongly fails good RealMedia files with "结尾无法解码". The check seeks close to the end and expects something in the last stretch to decode. RealMedia readers give nothing decodable right after a seek, so a complete file looks truncated. Before a file is reported as cut short, the check should fall back to decoding it from the beginning through to the end. Only if data still stops well before the stated duration should it fail. Truly truncated files must still be caught, and files that pass today should be unaffected.

Right now VerifyOutputFile opens the file with OpenLibraryInput and runs avformat_find_stream_info under CodecLock. It sets up video and audio CheckedStream entries and then runs decode passes. The last pass, labelled "结尾", decodes up to INT64_MAX. After it I take the largest Reached time across streams that have a Decoder. The file counts as cut short if the format is not "swf", duration is non-negative, and reached is either unset or earlier than duration minus 3 * kSecond / 2.

The false failure comes from the seek. With RealMedia, decoding resumes at a point where nothing decodes, so reached stays AV_NOPTS_VALUE or lands far too early. The rule that is meant to catch a file ending short of its header's length then fires on a file that is actually fine.

I don't want to special-case RealMedia by iformat name. I also don't want to loosen the tolerance, because a truly truncated file would then slip through. The safer route is a second opinion, used only when the first check fails. I reopen the file and decode the whole thing from the start. If data still ends early, the file really is cut short. Taking this path only on failure means files that pass today cost nothing extra. Decoding whole files is slow, and it only happens when a failure is about to be reported anyway.

A fresh open is the simplest way to start from byte zero. Seeking back to 0 might hit the same reader quirk, and it leaves demuxer state I can't fully reason about. So I move the open and stream-info code into a helper, OpenForCheck. It fills an InputPtr and returns an empty string or the failure text, and VerifyOutputFile uses it for both opens. Passing ctx by reference and calling reset on it closes the old context when the new one replaces it. I also move the max-over-streams loop into a helper, Reached, and wrap the cut-short test in a lambda so both decisions use the same condition. Before the second pass I reset each stream's Decoder and set Reached back to AV_NOPTS_VALUE, because those decoders belong to the old context. One thing needs checking: DecodePass must rebuild a decoder when Decoder is null, or the Reached helper will skip every stream. The stream indices and types should carry over, since it is the same file.

Edge cases. If the reopen fails, its reason is returned directly. That would be odd, since the first open succeeded. If the full pass itself reports a decode error, that error wins over the cut-short message. For "swf", timedPackets is false, so the fallback never runs. The failure message still reports reached, now taken from the full pass.

A test should cover three things. A valid RealMedia output must pass. A file truncated after its header, in a format that seeks normally and also in RealMedia, must still fail with "结尾无法解码" and the time where its data stops. A normal file must still pass, ideally without going through the second pass.